The main window's title has the version "0.6.1" written into it by hand, so it can fall out of step with the version the project really ships. The title should always show the current release version, so that users and package checks can tell which build is running.

Today the TfrmMain constructor passes the fixed string "Korvanta v.0.6.1" to TForm as the caption. Nothing ties that string to the project's version, so each release has to remember to edit it, and a stale title would mislead anyone reading the window. A packaging check that reads the main window's title (the uidriver's check-main records it) is only meaningful if the title follows the real version.

I will include app/Version.h and build the caption from "Korvanta v." plus KorvantaVersion. I keep the "v." prefix and the form's size and border style as they are, so only the version part can change. This is better than bumping the literal again, because one definition then feeds every place that needs the version. KorvantaVersion is probably a C string, so I wrap the prefix in std::string to make the concatenation valid. A test or package check should confirm that the title reads "Korvanta v." followed by the version the build declares.